Running `norvex detect` over several serial devices is slow. Each device is tried in turn at every speed, and a silent one costs all of its speed attempts before the next device even starts, so the waits add up. The devices should be tried at the same time. Results must still be printed in the order the devices were given, each as soon as it and the ones before it are done. The terminal progress line should stay readable while this happens. Naming the same device twice, directly or under two names, should be refused as a usage error rather than reported as in use. When a device is busy, the JSON report should give the holding process's pid.

Today `command` loops over `request.devices` and calls `probe` on each in turn. Before moving on it clears a `ProgressLine` that rewrites a single device's speed and index. Each `probe` tries every speed from `speedsToTry`, and a device that never answers waits out the line's timeout at each one. The total time is therefore roughly the sum of every device's worst case, and the devices do not depend on each other. Each device waits on its own line, so running them side by side should bring the total down to about the slowest device.

I will start one `std::async` task per device with `std::launch::async`, collect the futures in list order, and `get()` them in that order. That keeps the output order stable and still prints each result as soon as it and those before it finish. I considered a pool or printing in completion order. A pool is more machinery than a handful of serial ports needs, and completion order would make the text and JSON output nondeterministic. The lambda captures `progress` and `accessPassword` by reference and the path by value. `progress` lives in `command`'s frame and `accessPassword` in its caller's, both until every future has been drained, so this is fine.

The progress line now has several writers, so it needs a mutex. A per-device line also makes no sense any more. Instead it will show how many of the total are done and the last speed any device reported, under the same lock. `deviceDone` bumps the count. In text mode I clear the line just before printing each finding, and it comes back on the next update. In JSON mode nothing goes to stdout until the end, so I only clear once after the loop, before the dump. `shown_` is fixed at construction and checked without the lock, which is fine since it never changes.

Concurrency brings a new failure. If the user names one device twice, or two paths that reach the same node, one probe would hold it open and the other would report it as in use by itself. When the devices came from the user, `readRequest` should compare every pair with `DeviceAccess::sameDevice` and refuse with a usage message. The message should say "named twice" for identical text and "are the same device" otherwise. I skip the check when the list came from `serialDevices()`, on the assumption that the enumeration does not yield aliases. That is probably true, but it is worth a look.

Alongside this, `checkAccess` in the probe code now goes through `DevicePort` and the shared `DeviceAccess::Problem` classification instead of its own `open` and errno mapping. That classification carries a holder pid, which `toJson` will emit as `pid` when it is positive. The `libraryDevice` and `openProblem` helpers here existed only so the library-call tool could explain a failed open. That tool now asks the library for its own message through `GetErrorMessage`, so both helpers go. I should make sure their declarations in the header go too, and that `core/Value.h` and `SerialPortPosix` are no longer needed here, since `DeviceAccess.h` replaces them.

Tests should pin several things. Two devices that finish in reverse order must still print in list order. Naming a device twice, or a path and a link to it, must exit with the usage code. The JSON output must stay a single array, unbroken by progress text. A busy device in JSON output must carry `pid` when the holder is known and omit it when it is not. Listed runs must still drop `NoHardware` and `Missing` entries and still complain when nothing is reported.